The result of placing one component, and the rule that turns a positioning that did not place into that result, sit with the placement engine. Other code that positions elements needs them without depending on the engine. They should be available from the positioning interface, with unchanged behaviour.

Today the PcmdPlaceResult enum and the declaration of pcmd_place_result live in the placement engine's header. The function's body sits in the engine's implementation, next to place_flat_pack. Yet the mapping depends only on PcmdPosition and on the view of menu_state().last_event. PCMD_POSITIONED and PCMD_POSITION_EMPTY give PCMD_NOT_PLACED, and PCMD_POSITION_ENDED gives PCMD_PLACE_ENDED. A view input gives PCMD_NOT_PLACED for the choice view, PCMD_PLACE_ENDED for the menu view and PCMD_NEXT_SHAPE for any other view. It belongs beside PcmdPosition, so I move the enum and the declaration into the positioning header, under PcmdPosition. The definition goes next to pcmd_show_prompt. Making positioning code include the engine header instead would pull in the whole engine.

The values and comments stay the same. In the engine header I leave a note that points to pposition.h. The engine header uses PcmdPosition, so it probably already includes pposition.h, but I still need to check that, and check each caller's includes. A test should pin down all six mappings.